The trend window mixes every module's readings into one chart. Now that the bus can be scanned and several modules polled at once, readings from different device addresses land in the same trend, so curves jump between one module's temperature and another's and the CSV export interleaves them. Users need the trend to keep each module's readings apart and to let them choose which module's history is drawn and exported, picked by its device address ("设备地址"). Until they choose, the first module that reported should be shown, and a window with a single module should behave as before.

Today TrendWindow holds a single TrendModel, m_model. addReading feeds every Reading into it with reading.address passed along, and the window schedules a redraw when following or when the new last time is within m_to. viewTo, setViewEnd, redraw and exportCsv all read m_model directly, and model() returns it. With one module on the line that is fine. With the overview poller cycling through several addresses, the single model becomes a blend of all of them, and the chart has no way to separate them.

I keep one model per module: a std::map from address to unique_ptr<TrendModel>, made lazily when a module's first reading arrives, plus m_shown, which starts at -1. The map keeps addresses ordered, so modules() can just walk it and return them ascending. Storing unique_ptr avoids moving large models around and lets me create a model only for modules that actually report. Memory is a concern because each model has its own bound. The header comment gives the worst case: 63 modules at TrendModel::kMemoryBound each comes to 183 MB, while a single module still costs 2.9 MB as before. Filtering inside one shared model by address would keep memory lower, but it would also make one busy module push another's history out of the bound, which is worse than keeping them apart.

The user needs a control. A QComboBox named cboModule, labelled "设备地址:", sits at the front of the button row with AdjustToContents. Each item holds the address as its data. When a new module appears I insert it in address order by scanning for the first item with a larger address, so the combo order matches modules(). The first module that arrives becomes the shown one and is selected in the combo. I connect to activated, not currentIndexChanged, so only the user's choice calls showModule and my own setCurrentIndex calls do not loop back. showModule ignores unknown addresses and the one already shown. Otherwise it updates m_shown, syncs the combo and schedules a redraw.

model() becomes a lookup of m_shown that falls back to a static empty TrendModel. That keeps viewTo, setViewEnd, redraw and the CSV snapshot simple: before any reading they see an empty model, just as they saw an empty m_model before. Those four places switch from m_model to model(). The export still copies rows on the GUI thread, now from the shown module only, which is what the user expects to export. addReading only redraws for the shown module, because another module's readings change nothing on screen. That also saves the redraw cost when several modules are polled.

Edge cases: a reading for an address never seen before while the view is on another module adds an item but leaves the view alone. The scroll state, m_to and m_following, carries over when switching. setViewEnd clamps against whichever model is shown on the next scroll, but switching itself does not re-clamp. That seems acceptable for now, though it might deserve a look. The header gains an include for map and a forward declaration of QComboBox, and it declares modules(), shownModule() and showModule().

The test should publish interleaved readings from addresses 17, 3 and 42, in that order. It should then check that modules() is {3, 17, 42}, that 17 is shown because it came first, and that the combo has three items with "17" current. The shown model's samples should hold only 17's values. After selecting index 2 and emitting activated, 42 should be shown and only its values remain.